The page-release helper, which pushes a growing file's written pages to disk and drops them from the page cache so that the file holds only a recent window in memory, sits in the HDF5 file helpers. It uses plain POSIX calls and has nothing to do with HDF5. Code that wants only page release has to include the HDF5 helper header. It should have its own home, with unchanged behaviour.

Today `release_open` opens the file read-only with `O_CLOEXEC` and sets the first threshold to `kReleaseStep` (16 MiB). `release_written` returns early if the descriptor is -1, and otherwise runs `fstat` and returns early if the stat fails or the size is still below `next`. Otherwise it moves `next` one step past the current size and starts writeback of the whole file with `sync_file_range`. It then calls `POSIX_FADV_DONTNEED` on everything except the last `kReleaseWindow` (32 MiB), rounded down to 4096 bytes. `release_close` closes the descriptor and resets it to -1. None of this touches HDF5. It only lives beside `hold_metadata_cache` and `keep_library_at_exit` because both are about memory. A writer that includes the HDF5 helper header just to get `PageRelease` pulls in a dependency it does not need.

I will move the struct, the three functions and both constants into their own header and source, probably keeping them as they are. In this file I can then drop `<sys/stat.h>`, since `fstat` was its only user here. Whether `<fcntl.h>` and `<unistd.h>` are still needed here needs a check. I will also check that the file switching its include to the new header does not call `discard` or `hold_metadata_cache`. A test should pin the early return for fd -1 and the 16 MiB step and 32 MiB window. It should also confirm that the consumer builds without the HDF5 helper header.